Tests sometimes need an environment variable to be absent, not just set to another value. Today the test helper that swaps a variable for one test can only set it. We want it to also clear a variable for the duration of a test, and then restore whatever was there before, so tests still pass when run together in one process.

Today ScopedEnv takes a name and a value. In the constructor it records whether the variable already exists and keeps its old value, then calls setenv with the new value. The destructor restores the old value when there was one, and probably unsets the variable otherwise. There is no way to say "make sure this is unset". Passing a null value straight to setenv is not a valid call, so a test that wants to check behaviour when the variable is missing has nothing to reach for. Setting it to an empty string is not the same thing, because code may treat empty and absent differently.

The smallest fix is to let a null value mean "unset": if value is non-null call setenv as now, otherwise call unsetenv. I prefer this to a separate class because saving and restoring the old value stays in one place, and the existing destructor already puts the old state back. The comment on the class needs to say this. A test should pin two things down. First, with a null value, getenv returns null inside the scope. Second, after the scope ends, a variable that was set before gets its old value back.